Return, Enter and Esc are not handled by the framework in the Qt port. In a form, Return clicks whichever Qt push button is marked default and enabled. In a modal dialog, QDialog's own key handling decides what Return does, and Esc only reaches us indirectly through reject(). So the framework's idea of the default button and of a dialog's cancel can be bypassed, and forms and dialogs behave differently. Keys that no control takes should go to the framework in both kinds of window. Destroying a window should also take effect at once rather than being put off until later.

Today CFormWidget::keyPressEvent looks at Return and Enter itself. It walks findChildren<QPushButton*>() and clicks the first button that isDefault() and isEnabled(); any other key goes to QWidget. CDialogWidget has no keyPressEvent at all, so QDialog handles the keys. For Esc that happens to end in reject(), which we already route to AfxPortClose. For Return, though, QDialog presses its own default or autoDefault button, and the framework never hears about the key. The cause is the same in both classes: Qt's idea of a default button stands in for the framework's.

I'll add one small mapping, DialogKey. It turns Return and Enter into VK_RETURN and Escape into VK_ESCAPE, and gives 0 for everything else. Both widgets then hand a mapped key to AfxPortKey(PortOf(this), nKey). A form falls back to QWidget::keyPressEvent when the key maps to 0 or when AfxPortKey reports it didn't take it, so an unclaimed Return still bubbles up as before. A dialog swallows the three keys outright and never lets QDialog see them, so QDialog can't click a button behind the framework's back. reject() and closeEvent stay as they are, so the title bar's close button is still the framework's cancel. I'm not patching the button search in the form or tweaking autoDefault flags in the dialog, because those would still leave Qt making the decision.

Once keys go through the framework, a key press can end a dialog from inside that dialog's own keyPressEvent. I want DestroyWindow to simply delete WidgetOf(pw) instead of hide plus deleteLater. Then destruction is deterministic and tests can check right away that a window is gone. That is only sound if nothing deletes a widget whose own handler is still on the stack. I still need to check that the framework defers destruction where the old comment worried about it. TrayDelete gets the same treatment: the icon and menu go with delete pTray rather than deleteLater. In SetText I'm also dropping the QLabel same-text early return. The remaining comment about hidden windows is what should keep the countdown cheap, but I should check what a visible window pays when its text is set again and again.

Tests, through framework/Testing.h, should pin down several things. Return in a form reaches the framework's default button, and a disabled default is not clicked. Return in a dialog neither triggers QDialog's autoDefault nor closes the dialog unless the framework says so. Esc in a dialog cancels exactly once. An unclaimed Return in a form still reaches the parent. After a key ends a dialog, its widget is already destroyed.